The SMTP command-sequence test still opens its banner-checking client through a real TCP connect to the server's SMTP port. The test server no longer runs a listener or a loop thread, so that connect can no longer reach a session. The test should get its banner client from the test server like every other client does, and still check the exact banner line, trailing blank included.

Right now EachLineGetsItsReplyInTurn builds a bare Client and connects it to server.SmtpPort(). Then it expects the first ReadLine to be "220 Ok. Brevin Server ready \r\n". The fixture has moved to an SmtpServer. That server hands out clients over a loopback pair on a loop the test steps itself: a waiting client steps the loop. Start() is no longer called in SetUp, so there is probably no port to connect to. A bare Client also has no LoopStep, so it would poll without the loop ever running.

I'll ask server.Smtp for this client with readBanner false. That way the banner stays unread and the test can still compare it byte for byte. Because Smtp returns a unique_ptr, the read goes through the pointer. The second client, made with the default server.Smtp(), keeps reading its banner for itself as before. The test should still pin down the exact banner text, including the space before CRLF.